When an exception other than out-of-memory escapes the pair evaluation loop, for example one thrown while evaluating a pair or writing a report, the worker threads are never stopped or joined. Destroying a joinable thread ends the whole program abruptly, so the caller never gets to handle the error. Any exception leaving the evaluation should stop and join the workers first and then propagate normally. The existing outcomes should stay as they are: a clean finish, a failed pair, and an out-of-memory report.

Today `evaluate_pairs` builds a `pair_scheduler`, starts up to `jobs` worker threads, and defines a local `join` lambda that calls `scheduler.stop()` and joins every thread. It calls `join()` on the three exits it knows about: the early return when a pair fails, the `std::bad_alloc` handler, and the normal end. Any other exception leaves the function with `workers` still holding joinable `std::thread`s. When the vector is destroyed, `std::terminate` runs, and that also hides the real error. The same thing happens if creating a thread throws something other than `bad_alloc` partway through the start-up loop.

Adding more catch clauses would only widen the set of covered cases, so I want a scope guard instead: a small local struct declared right after `workers`, holding references to the scheduler and the vector, whose destructor stops and joins. Declaration order matters here. The guard is built after `scheduler` and `workers`, so it is destroyed before them, and both are still alive when it runs. The explicit exits still need to join at a precise point: before `return r.status` and before `progress.clear()` and the out-of-memory message. So the guard keeps a `join()` method with a `done` flag. The explicit call does the work, and the destructor becomes a no-op. Iterating over `workers` also means a partly filled `workers` vector gets joined correctly, and with one job (no threads) only `stop()` runs.

A test should throw an exception that is not `bad_alloc` from inside the loop while threads are running, and check that it reaches the caller instead of aborting. It should also confirm that the failed-pair and normal paths still return the same statuses.